The data-set and service wrapper sources are formatted inconsistently. Some small accessors and forwarding functions sit on one line with their body, while neighbouring functions use a braces-on-their-own-line style. Some declarations run past the usual line width, and others are wrapped more tightly than they need to be. This makes the files harder to scan and produces noisy diffs whenever someone touches them. The code should follow one consistent layout across these files, with function bodies always on their own lines and line wrapping applied the same way everywhere. Behaviour must not change at all.

Right now this file mixes two styles. Short members such as TField::FieldName, Value, AsString, IsNull and SetValue, and TClientDataSet::FieldIndex, Append, First, Last and SetRecNo, each fit on a single line with their braces. Longer members like TField::AsInteger, AsBoolean, Next and Prior already put the body on separate lines. The sibling service wrappers have the same split: OpenSQL, GetValueFromSQL, ExecuteSQL, BeginTrans, CommitTrans, RollBackTrans, InTransaction, the TTransaction constructor and ExistsDataIn are one-liners, while ExecuteProcByName with outputs is not. Wrapping is uneven too. The ternary in Locate is split across three lines even though its two branches would fit on fewer, and the OpenProcByName declaration and definition, along with ExistsDataIn in its header, run longer than the surrounding lines.

The problem is simply that this code does not follow one agreed format. So I want to apply a single rule set to every affected file rather than hand-edit one spot at a time. Under that rule set, no function body stays on the same line as its signature, even for trivial getters. Long parameter lists break at the line limit and align under the first parameter. The ternary in Locate collapses so that the true branch stays on the condition line and the false branch aligns under the question mark. I could allow short functions to stay inline, since they read compactly, but a rule that says "always" is easier to enforce and keeps the layout predictable next to the multi-line members. Reflowing everything at once also means later behavioural changes won't carry formatting noise.

Nothing here should alter semantics, and I want to be careful about the spots where that could slip. The Locate comparison must still pick the case-insensitive string comparison when caseInsensitive is set, and CompareVariants(v, value) == 0 otherwise. Last must keep its std::max(0, int(FVisible.size()) - 1) bound. SetRecNo must keep std::clamp(recNo - 1, 0, int(FVisible.size())), including the upper bound of FVisible.size() and not size minus one. InTransaction must keep the null check on DatabaseSvr. Default arguments on OpenProcByName, such as outputs defaulting to nullptr, stay only in the header declaration.

The same pass has to cover the database-service wrapper source and header, and the exists-data wrapper source and header, so that the whole library reads alike. The newly introduced host-session source is written in the same style from the start.

Because this is formatting only, I don't need new behavioural tests. The existing suite should pass untouched. What matters is that the project still compiles with the exported declarations unchanged, and that a format check over these files reports nothing left to reflow.